The benchmark summary prints two nearly identical lines comparing SummaryLists with its SQLite peers. One compares against the peer that works on rows already in SQLite, the other against the peer that first reads the rows from the tables. The format string is copied and only the peer name and the "(goal <= 1)" note differ. I want that duplication gone with the printed report unchanged, so a future wording tweak cannot drift between the two lines.

Right now there are two separate `if (Ran(...))` blocks, one for SqliteListSums and one for SqliteLoadAndListSums. Each has its own copy of the "lists L0..L4 (ways 0-4, %d rows a base unit)" printf. They differ only in the peer name and in whether " (goal <= 1)" is added, which only the load-and-sum peer gets. The loop just above for the model/peer pairs already prints the goal note per pair, so I'll follow that style here. I'll loop over the two peer names in the same order as today and `continue` when `Ran({"SummaryLists", peer})` is false. The name goes into the format as `%s`. I'll add a trailing `%s` that becomes " (goal <= 1)" only when the peer is SqliteLoadAndListSums.

I'll detect that peer with a string compare, not by loop index. That way reordering the list can't attach the note to the wrong peer. I considered a table of name and goal-flag pairs, but with two entries a boolean is lighter. There are a few edge cases. If either benchmark didn't run, its line is skipped, as before. The rest of the text, including kListRows + 1 and the ms and ratio figures, must stay the same. A check should compare the summary output for both peers against the current wording, including that the goal note appears on the load line only.